Several source files no longer match the project's clang-format style. There are over-long lines, hand-wrapped expressions, a misaligned nested ternary and an out-of-order include. A format check should pass cleanly, so reformat these files to the configured style without changing any behavior.

In this file two spots drift from what clang-format produces. In LastErrorText, the ternary that builds `result` from `text`/`length`, or falls back to "error " plus the code, is split across two lines. It fits on one continuation line after breaking at the `=`. In ExecutableDirectory, the nested ternary that picks ".", "/" or `path.substr(0, slash)` has its `?` columns one space off from where the formatter aligns them. Both are whitespace only. The conditions, the `LocalFree` call and the trailing-character trimming loop stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing. That way the load test, the concurrency test and the split helper get the same treatment, including the `<map>`/`<memory>` include order. No test needs to change behavior. The real check is that the project still builds, the existing tests still pass, and a format check reports no differences.